The autorun.inf reader hands back a program name in whatever bytes the file holds when it has no byte-order mark. Callers then have to guess the encoding. A Windows-1251 name whose bytes also happen to be valid UTF-8, such as "П№1.EXE" or "Т–34.EXE", comes out wrong, and so does the disc title built from it. A command like "open=C:SETUP.EXE" keeps its drive letter, which spoils the title too. The reader should read the file the way Windows does and always return UTF-8 without the drive letter, so these discs get proper titles.

Right now `TextOf` handles three cases. With a UTF-16 byte-order mark, in either order, it converts to UTF-8. With a UTF-8 mark, it drops the mark and keeps the rest. Otherwise it returns the bytes untouched. The header says as much: the bytes are the file's own, Windows-1251 or UTF-8. So `AutorunProgram` can return Windows-1251 bytes, and whoever turns them into a title has to work out what they are. The existing title case for "\xC4\xC8\xD1\xCA.EXE" becoming "Диск" works, which suggests something downstream already converts or guesses. A guess based on UTF-8 validity fails on "\xCF\xB9\x31", which is valid UTF-8 for "Ϲ1", and on "\xC3\xA8", which is "è". On a Russian system Windows would show those as "П№1" and "ГЁ".

The cause is that the reader does not decide the encoding, even though Windows does. Windows does not sniff: without a mark it uses the ANSI code page. For the discs this program is for, that code page is Windows-1251. So the fix is to convert unmarked text with `Cp1251ToUtf8` from text/Cp1251.h. I prefer that to a smarter validity check, because any check would still disagree with Windows on exactly the ambiguous names. It also means unmarked UTF-8 really does read as mojibake, as it would on Windows. "ДИСК" becomes "Р”Р\u0098РЎРљ"; the 0x98 byte has no letter in Windows-1251 and probably maps to U+0098. A test should pin that down so nobody slips a UTF-8 guess back in. With a UTF-8 mark, the text after the mark is returned as it is.

The second problem is the drive letter. "open=C:SETUP.EXE" is a path relative to drive C's current folder. The disc can only hold the name after the colon, so I strip an ASCII letter followed by ':' from the program. I do this after `ProgramOf` has removed quotes and arguments and after the cut at NUL. That way `"E:Mobi Soft.exe"` yields "Mobi Soft.exe", and "d:\Setup\Disc.exe /x" yields "\Setup\Disc.exe" with its leading backslash kept. The strip comes before the folder check, so a bare "C:" becomes empty and gives nothing. "1:Odd.exe" has no letter in front, so it stays whole. I keep the letter test to ASCII so that a Windows-1251 byte before a colon is never taken for a drive.

The doc comment on `AutorunProgram` has to change to promise UTF-8, the drive-letter strip, and the Windows way of reading the file. The comment on `TextOf` should say the same. Whatever builds the disc title from this name probably still converts from Windows-1251 or guesses. I need to check it: if it keeps doing that, it will now double-convert names that arrive as UTF-8. The existing "Диск" title must keep passing once it is in UTF-8.

For tests of `AutorunProgram`, I want these cases:
- the drive-letter forms, with and without a folder, quoted, and alone;
- a non-letter before the colon;
- a UTF-8 mark with a Cyrillic name;
- unmarked Windows-1251, including the bytes that also read as UTF-8;
- unmarked UTF-8 read as Windows-1251.

The existing UTF-16 cases, including the lone surrogate, should come out the same.

On the title side, I want to check "П№1", "Т–34" and "Гё" from their Windows-1251 bytes. I also want "Setup" from "C:SETUP.EXE", which shows the drive letter is gone before the name is turned into a title. The fallback cases that give "disc-browser" should stay as they are.